Long-pressing a row in a table view does nothing today. The app needs rows such as event list entries to offer a context menu with a preview. When the user taps that preview, it should commit, for example by opening the event. Tests also need a way to drive the long press and the commit.

The table view delegate has hooks for taps, accessories and swipe actions, which return contextual actions or nullptr. It has no way to tell the table what a long press on a row should show. So a list controller cannot supply a preview view controller and menu, and it cannot react when the user commits that preview. I'm adding two default-no-op virtuals to TableViewDelegate. The first takes the table, the index path and a graphics::Point and returns a shared ContextMenuConfiguration, where nullptr means no menu. The second is told the committed configuration and gets a ContextMenuAnimator so it can queue its animations. The first follows the existing pattern of returning nullptr by default and the second does nothing by default, so current delegates keep compiling.

On the TableView side, userLongPressRow rejects a missing delegate or an invalid row. It passes the row rect's center as the point and runs previewProvider only when one is present. userCommitPreview returns false when no menu exists, and otherwise runs the animator after the delegate call. Tests should cover three things: a row with no menu returns false, the preview gets built, and the commit animations actually run.